Importing EPG data into DVBViewer or the Media Server is slower than it needs to be. Today each chunk is uploaded and then the import thread sleeps for the configured chunk delay, and only then does it go back to reading the XMLTV file. Reading and uploading never overlap. The import should keep parsing the next chunk while the previous one is being delivered, and still respect the configured delay between deliveries. The count of sent chunks should reflect chunks that actually arrived. Delivery errors must still be reported against the file they belong to.

Right now SendChunk in the import thread finishes the XML document and hands it to the destination's SendChunk. For the Media Server that is a blocking UploadChunk. It then sleeps for Settings.XMLShunkDelay milliseconds and increments stChunksSent. The delay and the upload both stall parsing. The counter also rises even though nothing confirms delivery beyond the call returning.

I want the destination to own both the delay and the asynchrony. The Media Server destination can hand the chunk to a worker thread that uploads it and then waits the delay. The next SendChunk blocks only until that worker is idle, and then rethrows any stored failure. I could instead move just the sleep into a timer in the import thread, but that would still serialize parsing and upload. Keeping the delay inside the destination means the factories now take the delay: CreateMediaServerDestination and CreateDVBViewerDestination get Settings.XMLShunkDelay. stChunksSent should then be read from the destination's ChunksDelivered rather than incremented.

Because a chunk may still be in flight when a file ends, ImportFile needs a FlushChunks call after the last SendChunk. Then the file's result, and LogNoHits, come after delivery. On the exception path I also flush, so that a late upload failure is logged against this file and does not surface in the next one. That flush's own exception is caught and logged. The interface's default Flush is a no-op. The DVBViewer destination probably still needs a look to see how it applies the delay now that the thread no longer sleeps. Tests should cover three things: a failed upload surfaces on the next SendChunk or Flush exactly once; ChunksDelivered counts only successes; and destroying the destination joins the worker cleanly.